The bit-exact capture test at 48 kHz is flaky on busy machines. When the player falls behind, the sound server inserts silence partway through the recording. The test assumes the played samples form one contiguous block and so fails spuriously. It should still demand exact equality for every played sample, tolerate inserted silence, and report where the first mismatch is.

Today PlayedFloatsComeBackBitExact finds the first sounding frame. It skips twice that many floats, since the stream is interleaved stereo, and compares one contiguous slice of played.size() floats against played. That only works if playback is gapless. If the BackgroundPlayer thread runs late under load, the server fills the gap with zeros. The slice then contains silence and misses the tail, so the check fails even though every sample arrived intact. When the comparison fails it also says nothing about where. A helper that lowered the thread's nice value, raise_interactive_priority, is going away along with its declaration and the sys/resource.h include. Making the player more punctual is therefore not what I rely on.

Instead I make the comparison robust. No played sample is 0, so I can walk the recording frame by frame and drop every frame whose two channels are both zero. Everything that remains must equal played exactly. Keeping or dropping whole frames keeps the channels paired. I assert that the sizes match before comparing, then use std::mismatch so a failure prints the index and both values. The read_count and overflow_frames checks stay as they are.